A box read from a report with placements keeps a record of its turned views (views 1 to 5) and replays that record instead of drawing them again. That is only correct while everything the views depend on is unchanged. If a placed copy of such a box is edited, for example a box or package dimension, a colour, an allowed-orientation flag, a package's designs or a slim pack entry, the views may still come from the old record and show the box as it was. Any change to anything the views depend on should make them drawn afresh, exactly as a box without a record would be.

A box read from a report carries `keptTurnedViews`. `initBoxSketches` probably replays it when the record's `inputs()` still match the box, and otherwise draws views 1 to 5 from scratch. A placed copy shares that record. The risk is that the match check does not cover every field the drawing reads. Then a copy edited in a field the check misses keeps replaying stale views. I have not yet checked which fields the comparison covers, so the box and record code still needs a look alongside the test.

To find every gap at once, I want a test that cannot pass by accident. The trick is a hollow record: a `TurnedViewsRecord` built from the box's real `inputs()` but with an empty list of merges. If it is replayed, it draws no package at all, so its views clearly differ from a fresh drawing. If it is rejected, the views are drawn fresh. So I put a hollow record on an edited copy and compare its views with those of a full clone whose record is cleared and which gets the same edit. Equal text means the change was noticed. First I assert that an unchanged copy with the hollow record gives views that differ from a fresh clone. Without that, the later equalities would prove nothing.

The fixture needs to exercise every package kind, so the case holds a pack, a can, a round bottle and a rectangular bottle. They are placed from slim pack entries, and one of them is laid down so that turned orientations matter. It is see-through, so inner packages show in the views. The comparison goes through `describe` on each of `disenho` 1 to 5.

The list of changes walks every input I believe the record should keep:
- On the box: its external dimensions, type, unit and count.
- On the package list: it growing and shrinking.
- On each package: colours, allowed flags, orientation, type, unit, `boxPack`, the bottle proportions, the sizes, costs and weights, the coordinates, `border` set to six values and `border` emptied, and code, currency and description.
- On designs: a design replaced by a clone with equal content, which means identity and not just content counts. A design removed. A design moved from one package to the next, which keeps the total count but changes which package owns it.
- On slim packs: an entry edited in place, and an entry added.

Some of these, such as currency or description, may not visibly change the views. In that case both sides stay equal only if the record still rejects replay. A fresh drawing has no hollow emptiness, so the test demands rejection for every listed input.

Each edit runs on `placedCopy()` after `ownPackages()`, so that edits to packages do not reach the shared packages of the original box and spoil later iterations. The hollow record is attached after the change. The full copy comes from `clone()` with `keptTurnedViews` nulled. Helpers `turnedViewsOf` and `eachPackage` keep the table short. `eachPackage` takes a `std::function`, which needs `<functional>`. Each failure is reported with the change's name, so any input the match check misses shows up by name.